The project has two unrelated matrix types both called Mat4. The skeleton posing code keeps its own row-major struct with its own product, point and direction transforms and zero matrix. The rendering side uses a column-major, OpenGL-style Mat4. The names clash, and matrices cannot pass between posing, import and drawing without silent transposes. The posing algebra should work on the one shared column-major Mat4. Composed transforms and weighted bone blends must give the same geometry as before, so skinned meshes pose and render correctly.

The posing file declares a row-major Mat4 (m[row * 4 + column], default identity). It builds matrices by writing raw indices: composeTransform puts the scaled rotation at out.m[r * 4 + c] and the translation at m[3], m[7] and m[11]. It also defines its own operator*, transformPoint, transformDirection and zeroMatrix over that layout. The library's Mat4 is column-major, with storage in a member m that has data() and begin(). If I keep those raw indices against it, every composed transform comes out transposed and the translation lands in the bottom row. So index arithmetic has to stop leaking layout. I'll write through a row/column accessor, entry(out, r, c), which the library matrix code now uses for multiplyMat4 and invertMat4 too. The translation then goes to entry(out, 0..2, 3) whatever the storage order is.

addWeighted can stay a flat loop over all sixteen entries, because a weighted sum does not depend on layout. I drop the local operator*, transformPoint, transformDirection and zeroMatrix rather than porting them. Callers should use the shared multiply and whatever the library offers for points, directions and a zero start for the blend sum. Every caller still needs a look to confirm that. composeTransform fills only the upper three rows, so it relies on a default-constructed library Mat4 being identity. identityMat4 going away suggests it is, but I should check. The assimp import in toMat4 and the normal handling in placeAtRest also read raw indices, so they need the same treatment.

A test should compose a known translation, rotation and scale and check the transformed point, including that the translation really moves it. It should check that blending two bone matrices with weights summing to one reproduces the expected vertex. It should also confirm that an imported assimp matrix round-trips with the same row and column meaning.